When the process ends at once during a batch on a file system without unnamed files, hidden temporary output files (the ones ending in ".part") can be left in the output folder. The cleanup that runs before exit misses temporaries that worker threads open while it is running, because the workers keep creating files until the very end. After such an exit, no temporary file should remain, with one worker or several. Whether finished outputs stay does not matter. Leftover hidden partial files clutter the user's output folder and look like real results.

RemoveUnfinishedFilesBeforeExit finds unfinished outputs by going over the process's open descriptors and removing those that resolve to a hidden temporary name. It makes a single pass. Meanwhile other threads keep working: a worker can open a new temporary behind the point the walk has reached, for instance on a descriptor number that was freed and reused, or after the walk ends. That file stays on disk once the process calls _exit. Several workers make this likelier, but one is enough.

Simply repeating the pass until one finds nothing new is not enough on its own. Workers that never stop could always open one more file between the last pass and the exit. So the cleanup must first make sure no new descriptor can appear, and only then do a pass that is truly final. Preferably it should work at the level of the process, for example by making further opens fail, rather than relying on the project's own creation path. Tracking temporaries in a registry would not cover this: the case I care about is any descriptor left open under a hidden temporary name, and a worker whose open fails has to cope with that. There is also a race with rename. A worker may rename its temporary to the final name just as cleanup inspects it. The descriptor then resolves to the finished output, which must be left alone, and removal has to go by the name as it resolves at that moment.

The test forks a child so that an abrupt end really happens. In the child, one or four detached threads loop forever. Each opens a ".out<w>-<i>.png.Ab12Cd.part" file with O_EXCL, writes to it, sleeps 2 ms and renames it, and skips to the next name when the open fails. Once 25 times as many as there are workers have been made in all, the child calls the cleanup and then _exit(0). The parent checks that the child exited normally and that the folder holds no "*.part" entries, hidden ones included. It makes no claim about the finished outputs.